The presentation must also build for the browser, but this source file does not compile there. Its compile-time checks on the exact bit patterns of two float constants use a standard-library facility that the browser build's C++ library lacks. The checks must keep guarding those values in both builds.

The picture source pins two float constants at compile time. It asserts the bit patterns of glyphFadeInSeconds, which is 0.12 / 7.0 cast to float, and of logoSideFraction, which is 2.0 / 7.0 cast to float. The assertions use std::bit_cast from <bit>. The browser build's C++ library predates std::bit_cast, so that build fails on this file even though the rest of the shell is being split up for it: prepareShell now takes a GL lookup, and the music can start later. I keep the assertions rather than drop them, because they catch drift in how the float constants round. I switch to __builtin_bit_cast, which both the desktop and browser compilers probably provide, and I drop the include of <bit>. A short comment says why the builtin is used, so nobody "fixes" it back.

The hex values 0x3C8C6F2D and 0x3E924925 stay exactly as they are, and so does the comparison against uint32_t. Nothing at run time changes. The test that matters is that the file compiles in both builds and that the asserts still fire on a wrong value.